The serial-line options --baud and --wait are handled by a helper that every command has to wire into its own hand-written argument loop. Receive, transmit, export and diff each parse arguments their own way, with differing error messages and unknown-option handling. Command-line parsing should behave the same across commands, and shared options should be declared once and reused.

Today parse_line_option takes an option name and its value, fills LineOptions, and returns true when it recognised --baud or --wait. A bad value sets an error string, and the caller must check it after the call. Receive and transmit each walk args by hand: they check for a missing value, call this helper, then fall through to their own option chains. That loop is duplicated, and a caller that forgets to check the error string gets it wrong. The commands are moving to a shared OptionParser, so I'm replacing the helper with add_line_options. It registers --baud and --wait as value handlers on the parser. Each handler returns true on success, or calls parser.refuse with the same messages as before.

The bounds stay as they are: baud must parse in 1 to 99999999 and pass is_supported_baud, and wait must be 1 to 86400. The header only needs a forward declaration of OptionParser. Both callers have to switch to it. Tests should confirm that a bad baud, an unsupported baud, and an out-of-range wait each fail with their messages, and that a good value lands in LineOptions.